The platform folder mixes HTTP request code and text helpers in one flat directory, which makes it hard to find things. Group them by concern into subfolders. Also, the request object keeps response headers that nothing appears to read, so it should stop keeping them.

Today the WinHTTP request's Send() finishes by storing the body, the numeric status, the status text and the response headers on the request. The last assignment moves the collected headers into intestazioniRisposta_. The POSIX request does the same with r.intestazioni. I'm reorganising the platform folder so HTTP headers (RichiestaHttp.h, CorpoRisposta.h, Destinazione.h, Http.h) sit together and text helpers such as Minuscolo.h sit together. This Windows source therefore has to reach them through the new relative paths. Its own ErroriWin.h and Unicode.h stay beside it. The header-order comment at the top doesn't change.

Since intestazioniRisposta_ probably loses its last reader, I'll drop the assignment in both implementations rather than keep state nobody uses. The member declaration probably goes from RichiestaHttp.h too. I still need to check that the local intestazioni in Send() is still used for something, so it doesn't become a dead variable or a warning. Every consumer's include path has to follow the move. A test should confirm that both Windows and POSIX builds compile and that the existing request tests still see the same status, text and body.